The recorder can only find and create its own cache folder; nothing else can look up a per-user folder such as the config one, create it for this user only, or save a file so a crash never leaves it half written. Other code needs all three.

Today `CacheFolder` reads only XDG_CACHE_HOME and falls back to ~/.cache. It and `MakeFolders` sit in the file's anonymous namespace, so nothing outside can reuse them. Rather than add a second look-up for the config folder, I make one function that takes the variable name and the folder to use below home. It keeps the existing rules: use the variable only when it starts with '/', and return empty without a home folder. `PrivateTempFolder` then asks for XDG_CACHE_HOME with ".cache" and should behave as before. I declare it and `MakeFolders` in the header.

For saving, I write to `file + ".new"`. I unlink any stale copy first and open it with O_EXCL, O_NOFOLLOW and mode 0600. I loop over partial writes, retrying on EINTR and treating a zero return as a failure. Then I fsync, keep errno before close, and rename the copy over the target. On any failure I remove the copy and report the right errno. Tests should check that an existing file is replaced whole with mode 0600, that no ".new" file is left on success or failure, and that a missing folder gives an error. For the folder look-up, a relative value in the variable and an empty home should both be checked. The callers that will save config text still need a look.